On Windows, a snapshot path a caller names is not checked for what it actually is. If the name is a DOS device (NUL, CON, COM1, \\.\COM1), a named pipe in any spelling, or a directory, the snapshot code can write into it, replace it, or leave a temporary file beside it. A temporary name such as "COM1.x1y2z3.incomplete" may itself be the device. Only a missing name or a regular file should be accepted. Anything else should be refused before anything is written, with a reason such as "<path> is a device, not a file". A waiting pipe's single instance must stay free for its real client.

Today replaceFile(from, to) goes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and never looks at what stands at the target. The only question the code can ask about a path is isDirectoryItself, a GetFileAttributesW check that only separates a real directory from everything else. removeFile calls DeleteFileW on whatever the path names. So nothing tells a regular file apart from a device name, a named pipe or a directory. The snapshot path therefore cannot refuse such a name early or say why.

The fix is to classify the path without opening it. The new entryKind looks at the name first, so NUL, CON, COM1, \\.\COM1 and pipe spellings count as what they are. It only then reads the attributes. It replaces isDirectoryItself. replaceFile refuses anything other than kMissing or kRegularFile, sets errno to EEXIST, and hands back the kind it found through op_standing. The caller can then build the reason with notAFileProblem. removeFile deletes only a regular file, because a temporary file of ours may have been replaced by something else.

The obvious shortcut would be to open the target and ask the handle what it is. I can't do that. Opening a pipe's name takes its one instance away from the client it is waiting for. A look, or a refusal, must never open anything. On Windows a look just before the move is enough. Pipes and devices are names, not entries that can turn up in a directory after the look, and a directory that appears in between makes the move fail anyway. The Linux side has its own swap-and-check scheme; none of that touches this file.

The edge cases the test should spell out are these:
- NUL both alone and inside a directory
- CON
- COM1 and \\.\COM1
- a pipe as \\.\pipe\name, with forward slashes and an upper-case PIPE, and through \\localhost\pipe\
- a directory
- a missing name and an existing file, the only two that are moved

For every refused case I check that errno is EEXIST, that the standing kind matches, that the message reads "<path> is a … , not a file", and that the source file is still in place. At the end, myDirectory must still be a directory and the pipe instance must still be free.

A second test goes through SnapshotFile end to end. It creates the same old path twice, so the second run replaces the first. It then tries NUL, CON, COM1, \\.\COM1, the pipe and a subdirectory, and compares the answers against SnapshotFile::kCannotOpen plus the reason. Afterwards the old file must be 8 bytes, the directory must hold only "inside" and "old.snapshot", and "inside" must be empty. That catches any temporary file left beside a device name. SnapshotFile's create path still needs a look, to be sure it refuses before making its temporary file.

For the tests, the pipe setup in PathKindRefusesPipesAndDevicesUnopened moves into a small WaitingPipe class. The class has a purpose suffix so the three tests use different pipe names, and an instanceFree probe. I also add a names helper that lists a directory without "." and "..". UniqueFilesAndReplacement moves to the new replaceFile signature and to entryKind comparisons. The openFileForWrite and openFileForRead helpers are being dropped elsewhere, so any remaining callers probably need a look too.